When extraction tries to recreate a device node and the current user is not allowed to make one, there is no plain message that says so. Users should get a clear, dedicated text that the device was left out because this user cannot make it. The wording of the missing-first-volume message should also be tightened.

The message table kTexts is sized AR_LAST_CODE + 1, with one text per result code. It ends with the entry about links that lead outside the destination. Nothing in it covers the case where a device cannot be created for lack of privilege. That case probably ends up under the general permission-denied text, which talks about reading or writing a file or folder and so misleads here. I will add a new text at the end of the table, "A device cannot be made by this user: left out". It has to sit at the index of a new code, and that code probably becomes the new AR_LAST_CODE. So the enum in the header still needs a look, otherwise the array size will not match.

Severity(int code) probably also needs the new code, likely as a warning rather than a fatal error, since extraction goes on without the device. I also shorten the missing-first-volume message while I am here.

A test should check three things: the new code maps to this exact text, the table length still equals AR_LAST_CODE + 1, and Severity ranks the code as expected.